The main window opens and closes the serial link, but nothing happens after that. It never polls the instrument, so the status display stays empty. The settings page cannot read settings from the device, write them back, or load factory defaults, and the calibration wizards cannot send their results. The window needs the full poll cycle: a periodic poll that carries the PC's date, the pressed maintenance actions, the PWM value and the switch forcing, plus the device commands behind the settings and calibration buttons. The timing must also be testable without waiting on real timers.

Right now the two link callbacks, MB1MBPortOpenedOrClosed and MB1MBMasterEndOfEvent, are empty stubs that discard their arguments. The port opens, no request follows, and no finished transaction gets a reply. The status reader that decodes the poll answer has nothing to decode, and the settings page has controls with no handlers behind them. I am moving the real versions of both callbacks into a poll-cycle source, MainPoll.cpp, with the settings behaviour in MainSettings.cpp. The window header must declare all of it.

The poll is command 1. Its data is the PC's date, one byte of maintenance bits from the buttons held down, a PWM value, and the FET forcing byte. I am splitting these into small pieces: MaintenanceBits, PollPWMValue, PollFETControl, and a static FETControlByte that returns 0x80 plus one bit per switch that is on. The static helper can be tested without a window. The pieces depend on which pages are showing. The forcing byte goes out only when force control is down and the FET control page is actually shown. Leaving forcing on and switching to the settings page must send zero. Input calibration step 13 forces its own byte whatever the force button says, and step 23 forces nothing. The PWM value is used only while output calibration is shown. Each command composer clears the transmit buffer, puts its data, and starts the request 20 ms later.

For tests I need two seams. First, the date comes from a std::function<QDate()> called LocalDate, read once per poll, so a test can fix it. Second, and harder, the link's timers. The engine takes its clock when it is constructed, so a setter on an existing TMB would arrive too late. Instead TFormMainOptions gets a TMBTimerFactory pointer, null in the program. When it is set, UseLinkTimers replaces the MB1 that the UI placed with a TMB built on those timers. The new component copies the object name, the size limits and the geometry, and the old one is deleted. This must run before SetupLayout, SetupPollCycle and SetupSettingsPage, so that every connection and stored setting attaches to the new component. The factory has to outlive the window, and the option's comment says so.

The settings page also needs its pieces. SettingsFromControls and ApplySettingsAnswer convert between the kv::SettingsRecord and the controls. The CJC and wires radio group handlers re-run the mode logic. MapDecimalMark turns a typed comma or full stop into the locale's decimal separator in the physical-range edits. The header now includes DeviceRecords.h, QDate and functional, and forward-declares TMBTimerFactory. InputCalibrationToWrite holds what command 2 writes, for the wizard to fill. Some of the settings handlers are probably not finished yet, so I should check whether the type handler really needs any behaviour.

The tests should pin the exact poll bytes for a fixed date. They should cover the nothing-down case, combinations of maintenance buttons, and force control with and without 3W. They should check that switches do nothing while force control is up, that forcing left on is dropped when another page is shown, both input calibration steps, and the output calibration PWM. Beyond single requests, the tests should drive the cycle on a manual clock to check which request follows which.